Today a panel only resends the parts of a window that the compositor reports as changed. If a client needs a specific region of an already-open window drawn again, there is no way to get it. Requested regions should be included in the next frame, then forgotten.

In PanelLoop::State::frame, each window's changed list comes from compositor.refresh(w). For a window that was not already drawn, that list is replaced by the window's full bounds. Each entry becomes a part in drawn.parts, and also a window_patch unless window_patch returns an empty string. Nothing else feeds that list, so a region the compositor thinks is clean is never sent, even if the client lost it or asked for it again. I plan to keep a pending redraw collection of (ident, rect) pairs. When building changed, I append any entries whose ident matches w.config.ident, and then clear the whole collection once all windows are processed, so a request is served only once.

I only merge requests when was is true. A new window already goes out whole, and appending would just duplicate regions. Requests for idents that match no window are probably dropped at the clear, which seems fine. Whatever fills redraw still needs a look, along with the declaration of redraw in State. A test should request a region of an unchanged, already-open window and check that the next frame carries a patch and part for exactly that rect. It should also check that the following frame does not repeat it.